Opening a vault whose tract has grown is slow. The sweep reads the index in large requests from the plow backwards, but a growth leaves the old blocks where they lie, so the old tract's wrap breaks the log order: the sweep meets the older half of the blocks before the pointers that name them. Every such pointer currently falls back to the level walk, which reads each block alone. The sweep should settle these pointers itself, without reading those blocks again and without checking them any less strictly, using a bounded amount of memory that callers can set.

Today `walk` sorts each pointer by the run that holds its block. If that run is behind `current`, the pass has already gone by it, and the pointer goes straight into `left`. In a grown tract that is a large share of the tree, and the level walk then spends one request per block on it. The helpers already had every one of those blocks in memory when they read the run. They just dropped them once the run was walked, and a run the walk wanted nothing from was marked `Free` straight away.

I want the helpers to keep copies of the blocks the walk did not take, before the slot is reused. That means a run with nothing taken must also go through `Walked`, so its blocks get kept. Re-reading the passed runs would throw away the single-pass property. Keeping whole blocks would cost a full block each, even though most index blocks are a few hundred bytes followed by zero fill. So I store each copy only up to its last nonzero byte, found a word at a time, and restore the zeros when I use it. All copies fall under a byte budget passed to `sweep_child_tree`. The budget defaults to a constant in the header, so existing callers keep working. A run whose copies would exceed the budget keeps nothing, and its pointers fall back to the level walk as before.

To avoid spending the budget on dead blocks, the walk records what it learns. It notes the trie place (route bits and depth, packed into 64 bits, only up to a depth that fits) of each pointer it queues for a run ahead. It also notes the first eight bytes of the key of each `Lone` it takes. Before the slot is released, the walk hands these to the slot, and the helper merges them into the shared sets under `kept_mutex_` before it filters. Furrow blocks are never named by the trie, so they are never kept. A node block whose place is already known, or a value block whose key was already taken, cannot be named again. Anything whose encoding I do not recognise is kept. A false match on the eight-byte key only drops a copy, and then the level walk reads that block. So correctness never depends on these filters.

Pointers to passed runs now collect in a `late` list. Once the helpers have joined, `serve_late` follows them through the copies. It restores the block, requires that the block claims the named seal, decodes it, appends the block to `live` and `furrows`, and pushes a node's children back onto `late`. A pointer with no copy, or a copy that fails to decode, goes to `left`. A copy is erased once used, so a second pointer to the same block goes to the level walk. A node deeper than `MAX_DEPTH`, or a leaf that is neither a node nor carries furrows, voids the pass, as it does in `walk`.

The full seal check must still happen for these blocks. `check_copies` restores the copies in batches and runs `sealed_hp_many`, and any mismatch goes into `failed_`. Because this runs before `take_back`, a failed leaf is handed back to the level walk, and a failed node voids the pass, exactly as for blocks the helpers check.

The tests should show three things. With the default budget, the sweep alone leaves nothing in `left` and reproduces the expected map. With a budget of zero, it still leaves pointers to the level walk. The request count of the whole walk should drop to about one request per 256 blocks plus a small constant. A separate test should garble a leaf and a node that are served from copies. The leaf should be read again from the secondary, and the node should void the pass.